The compute tests cover a fully blank entry, but they never cover a tiny nonzero input whose total falls just under the 1E-05 cutoff. We want a case proving that such a value, like 0.000009, still gives "0.0" and zeros in both results with no message. That would catch a regression in how the threshold is compared.

The parameterised ComputeCase table has a comment saying a total below 1E-05 gives 0 everywhere and no message. The only case exercising that rule is AllBlank, where every field is empty. A blank total is exactly zero, so that case cannot tell a true "below 1E-05" check apart from an "is zero" or "is blank" check. If someone changed the comparison to test for zero, every case in the table would still pass.

I am adding one row, TotalBelowOneHundredThousandth. It puts 0.000009 in the first field and leaves the other four blank. It expects a displayed total of "0.0", both outputs "0", and the warning flag false. The value sits just under the cutoff, so it pins down the strict-below behaviour the comment describes. I am not adding a case exactly at 1E-05, because the lines here do not state whether the boundary is inclusive.